Refusal messages quote what the player typed in two different ways. The clock's tools use single quotes with control characters shown as '?'. The TARVEX_KERNEL and TARVEX_ENGINE refusals use no quotes, cut the value at 40 characters and turn every non-ASCII byte into '?'. A bad letter in the saw checks is quoted as its first byte only, which splits a multi-byte character. Every tool should quote a typed value the same way, on one line.

Right now `quoted` is declared in the clock arguments header and defined in its source file. It wraps the text in single quotes and replaces bytes below 0x20, and 0x7f, with '?', so high bytes pass through. The engine overrides keep a private `shown` that does something else: no quotes, a 40-byte cut with "...", and anything outside 0x20–0x7E becomes '?'. Two rules for one job means the messages drift apart. The engine code cannot reuse `quoted` without depending on the clock's argument reader, so I am moving `quoted` into core/quoted.h, where both can include it. I am dropping `shown`, and the header comment will point to core/quoted.h.

In `checkSaw`, the refusal builds `std::string_view(&typed, 1)`. For a UTF-8 letter that is a lone lead byte, which is not a character. I will loop by index and quote `text.substr(at, characterLength(text, at))`. `lettersInWords` leaves this file, probably for check_text.h next to `characterLength`, so `<algorithm>` goes too. Tests should cover three cases. A saw with a non-ASCII letter should quote the whole character. A kernel or engine override with a control character should come back quoted on one line. Existing refusal messages that now quote differently need a check against their expected text.